When a CSV file is played back in the playback window while a binary recording is running, the recording has to be a faithful copy of what was played. Every played sample should go into it exactly once, along with its triggers and comments. The recording should stop by itself when the file reaches its end, and playing the resulting recording should give the same samples, trigger count, raw values (within storage precision) and comment list as the CSV did. Separately, the patient-record button should open the subject form before its fields are filled. Both behaviours need to be covered by tests.

The existing CsvFilePlaysLineByLine test checks only a few things: the headset model switches to ModelQrx7, the sensor labels come from the file, the last frame's PacketTicks match the line count, the comment "3: eyes (0.02sec)" is collected, and the CSV is closed at the end. Nothing checks what happens when a recording runs during CSV playback. That path is where samples could be written twice, dropped, or left hanging after the last line. I want the recorder's output to be a lossless replay of the source, apart from quantisation.

I will extend that test instead of writing a new one, because it already builds a known file with `lines` rows, known per-channel values and a trigger every 30 lines. Before calling Play, I take the window's TBinaryRecorder, reset Sample to an empty TSampleFrame, and start a binary recording into the temporary directory with a header source set to ModelQrx7. Then I mark it active. Once the CSV finishes, RecordingActive must be false, which shows that end-of-file stopped the recording. I then wait for the writer to close with a 5000 ms bound. I set ExportCountdown to -1, which probably suppresses the follow-up export so it cannot race the replay. Then I play the recorded .qrx file.

On replay, the played count must equal `lines` and the trigger count must equal `lines / 30`. The comment list must match the CSV's list exactly. Raw values cannot match bit for bit, since storage quantises them. For each of the seven channels I allow half a step of NominalScale, plus a small epsilon. The channel equal to CMFChannel (compared 1-based) is stored with CmfStorageFactor, so its step is larger. The expected value of the last frame is (lines − 1) + c·0.5.

In the recording test I also want the subject form to be opened through RecPatientButton, and to check that it is visible, before SetRecords runs. That way the test covers the real user path and not only the setter. If any of these assertions fail, the recorder or playback code needs a fix so that samples are written once, the recording stops at the end of the file, and comments carry over.